The boundary timer only wakes on exact multiples of its period on the clock it follows. A stopwatch started 3 ms into a hundredth, or a countdown whose deadline sits partway through a second, turns over at an offset from that grid. Its display then changes late by up to a full period. The timer should take an offset within the period, wake on those shifted boundaries, and keep correct when the offset changes during a tick.

Today `start(periodNs)` sets only the period. `nowNs()` returns the raw uptime or epoch time, and the next wake is computed from that value on a grid of whole periods. To shift the grid I will subtract a phase inside `nowNs()`, so every computation that reads the time sees the shifted clock and needs no change of its own. `start` will take a `phaseNs` and reduce it modulo the period. C++ `%` keeps the sign of the dividend, so a negative phase such as -400 ms needs the period added back to land in range, and a phase of a whole period becomes zero. The period must be clamped to a positive value before the modulo.

`wake()` remembers the source before calling the handler and checks afterwards whether the source changed. It needs the same guard for the phase. If the handler restarts the timer with a new phase, `now` was read against the old boundaries. Passing it to `nextTickAt` would be wrong, so in that case I simply call `armNext()`. `nsToNextBoundary` probably needs the phase as well. Tests should cover phased boundaries, including before the epoch, the normalisation of the phase, and a phase change made inside a tick while the timer follows the uptime.